When a finished download is saved, the file is closed and its temporary file is then copied into the download folder under a name picked beforehand. Another run that shares the temporary folder can overwrite that temporary file in between. Something that appears at the chosen name after the check can also be replaced. Saving should store only the bytes this run received, and never under a name that already holds a file, folder or link.

Today TerminateFile closes m_file and then asks unusedName for a single name. unusedName skips the temporary file's name and names stored earlier from this queue. When a name is taken it tries numbered names against QFileInfo::exists. storeFile then copies from the temporary file's path. This leaves two windows. The temporary path can hold another run's bytes by the time it is copied, and the existence check on disk happens before the store and apart from it. For the refused-name fallback, the code checks whether BadFileName exists and only then stores, which is the same race again.

I'll keep m_file open and pass it, with m_written, to storeFile, so that only the received bytes are copied. Instead of one name, the header declares storeNames, which returns a StoreNames that presumably comes from FileStore.h. Those are the candidate names, skipping reserved ones without asking the disk. The store itself then picks the first name that is actually free. The reported outcome.name becomes the file name and drives the "is taken" log message. The fallback reports Taken when BadFileName is occupied. Tests should pin down that nothing existing is replaced, including dangling links, and that only the counted bytes are stored.